Encoding and decoding records with the protocol buffer reader and writer spend too much time on per-field overhead. Every tag and small varint read costs a call into out-of-line code. Every varint write, tag write and length-delimited section does too. On top of that, the output buffer zero-fills its new space each time it grows. I want reading and writing to be noticeably faster for typical records, most of whose values and tags fit in one or two bytes. The bytes produced must stay exactly the same, and malformed or truncated input must fail exactly as it does today.

Today every hot primitive lives in the source file. `ReadTag` and `ReadRawVarint64` are out of line. `ReadRawVarint64` handles a one-byte varint quickly. With fewer than 10 bytes left it drops into `ReadVarintSlow`. Otherwise it decodes with a loop that skips the per-byte end checks. On the writing side, `WriteRawVarint64`, `Reserve`, `BeginLengthDelimited` and `EndLengthDelimited` are all calls into the source file. The buffer is a `TBytes` whose size is its capacity, so each growth through `resize` value-initialises the new tail, writing zeros that are immediately overwritten. Field serialisation also re-encodes each tag from the field number and wire type on every write.

Most varints in the records are one or two bytes, so I want those paths inline in the header. A two-byte case needs `FEnd - FPos >= 2` and a second byte below 0x80. Everything else, including three-byte and ten-byte values, truncated data and over-long encodings, goes to one out-of-line routine. I rename `ReadVarintSlow` to `ReadLongVarint` and drop the separate bounded loop. That routine checks for the end on every byte, which is slightly slower for long values. They are rare enough that I prefer a single correct slow path and a small inline body. The malformed and truncated errors therefore come from the same code as before.

For output I replace the vector with a `std::unique_ptr<std::uint8_t[]>` plus an explicit capacity. Growth moves into a `Grow` function that allocates with `make_unique_for_overwrite`, so nothing is zero-filled. It copies only the `FSize` bytes already written and keeps the existing growth rule: double the capacity, or `FSize + count + 256`, whichever is larger. I keep the vector option in mind, for example `reserve` with `push_back`. But that puts a capacity check on every byte and still leaves me fighting its initialisation rules. A raw buffer with an inline `Reserve` that only calls `Grow` when short is simpler. `WriteRawVarint64` then writes up to `kMaxVarintBytes` (10, now public on the writer) into reserved space and sets `FSize` from the end pointer. The source file's own constant should derive from it so the two cannot drift.

The length-delimited pair becomes inline for the common case. `BeginLengthDelimited` reserves a zero byte. `EndLengthDelimited` stores the length in place when it is below 0x80, and hands longer payloads to an out-of-line `WriteLongLength`, which moves the payload up as before. I also add a small inline byte copy so callers can emit a precomputed tag. The field tables then need to carry each field's encoded tag and its size, and the serialisation helpers write that instead of calling `WriteTag`. Separately, the message code moves from `MemberOf` casts to typed member pointers in the field table, which is more of the same per-field trimming.

Some edge cases need care. `Data()` and `Bytes()` on a writer that has never grown now see a null pointer, and constructing `TBytes` from two equal null pointers should yield an empty result. `Grow` skips the `memcpy` when nothing is written. `Clear` keeps the capacity, so reuse does not reallocate.

Tests should round-trip varints at 0, 127, 128, 16383, 16384 and the full 64-bit maximum. They should read a two-byte varint that ends exactly at the buffer end, and a truncated varint whose first byte has the high bit set as the last byte. They should check that over-long varints still raise the same errors. Length-delimited payloads of 127 and 128 bytes should produce the same bytes as before. Writing well past several growths should keep earlier contents intact.